Tables read from RTF always come out left-aligned, even when the rows are centred or right-aligned. A centred table in a source document therefore looks wrong after import. The table should take the alignment of its first row. Separately, content still held when the document ends right after a final paragraph can fail to be written out, and it should always appear.

Today DocumentBuilder holds ended cells and rows and builds the QTextTable in writeTable. The table format sets border collapse, spacing and padding, but never an alignment, so every table is left-aligned. endRow receives only the block format, so the row's alignment never reaches the builder. A QTextTable has a single alignment, not one per row, so I will take it from the first row. endRow records the alignment when rowEnds_ is empty, writeTable applies it, and writeHeld resets it to Qt::AlignLeft. When writeTable flushes early and dropFront clears the rows, the next row starts a new table, and that table takes the alignment of its own first row. The reader keeps a current row alignment: the row-defaults action resets it to left, and the row-align action sets it. It converts this with qtAlignment when calling endRow. The header declaration and member also need updating.

In finish, writeHeld currently runs only when no trailing paragraph had to be ended. When endParagraph did run, held paragraphs, probably including a pending table, were left unwritten. I will call writeHeld whenever paragraphs_ is non-empty after that step. Tests should check that a centred or right-aligned row gives a QTextTable with the matching alignment. A row-defaults action should bring a later table back to left. A document ending in text right after a table should still contain both.